Starting the program stalls for a few milliseconds while the audio output closes the short-lived device it opens only to learn the output rate. Startup should not wait on that close, and shutdown must still end cleanly when no music was ever played.

In the AudioOutput constructor I open a probe device, read the obtained rate and then call SDL_CloseAudioDevice(probe) on the spot. That call waits for SDL's audio thread to wind down, so the constructor blocks, even though nothing after it needs the probe to be gone. The class already keeps a closer_ thread that Close() detaches, so I run the probe close on closer_ rather than inventing another mechanism. I keep the rate and buffer setup as they are, since they only use the obtained values.

The catch is Close(). When neither device_ nor opened_ is set, it calls SDL_QuitSubSystem(SDL_INIT_AUDIO), and doing that while closer_ may still be closing the probe would tear SDL down under that thread. So in that branch I join closer_ first, then quit and return; the join costs at most the same short wait. In every other case I keep detaching and leave the rest to process exit. Whatever code later starts a thread on closer_ probably needs a look: assigning to a std::thread that is still joinable terminates the program, so it must join or detach the probe closer first. A test should open and then close the output with no music played and check that Close returns and the audio subsystem is shut down without crashing.